The test sources contain lines that run past the project's line-length limit, for example the one-line `at` and `utc` helper lambdas in the calendar test. They should be reformatted so the formatter reports nothing, with no change to what any test does or asserts. This keeps style checks clean and diffs readable.

In the LocalDays test about adding days, the `at` and `utc` helpers are one-line lambdas. Each builds a QDateTime for a 2026 date, with `at` using the Berlin zone and `utc` using QTimeZone::utc(). Those lines are longer than the column limit the formatter enforces. The fix is to break each lambda body onto its own line. The captures, parameters and return expressions stay exactly as they are, so every EXPECT_EQ that uses them, such as the week across the spring change, compares the same values as before.

The same limit catches other test files. In those I wrap long calls and comments the way the formatter would. Where a table of cases reads better with one entry per line, as in the badge thresholds, I surround it with clang-format off/on markers rather than let it be reflowed. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.